Today the about-box code can read only one string from a version resource, LegalCopyright, and only from the running program's own file. We want to read any named string from the version resource of any program file, with the program's own file used when no path is given. The about box's copyright line must keep working exactly as it does now.

Right now cesta_copyright builds the \StringFileInfo\<lang><codepage>\LegalCopyright path with the string name written straight into the swprintf call. cti_copyright loads the version block, reads \VarFileInfo\Translation, takes the first translation and reads that single string. blok_verze::nacti always gets its path from GetModuleFileNameW, so the code cannot look at any other file. To fix this, I will turn the path builder into cesta_retezce_verze, which takes the string name as a parameter. nacti will take an optional path and fall back to the module path when the path is empty. cti_retezec_verze will take a program path and a string name. cesta_copyright and cti_copyright stay, but as thin wrappers, so the dialog and any other callers do not change. I am keeping the parameters as defaults instead of copying the read logic, because the translation lookup and the length handling with the terminating zero should live in one place.

There are edge cases. A missing or unversioned file should return an HRESULT from GetFileVersionInfoSizeW, not abort. The PathFileExists check that goes to fatalni_argument stays only on the own-module branch. The path buffer holds 100 characters, so long names would be cut off. Tests should check cesta_retezce_verze for a name other than LegalCopyright, and that cesta_copyright produces the same output as before.